When spooled records fail to reach a results store, the message a user sees is lopsided. The top line names the store, and the inner error says only "run X: reason". The inner error should say which store refused which run, and the outer message should not repeat the store's name.

Right now deliverSpooled records the first failure as "run %1: %2", with only the run id and the error. Then deliver() wraps it as "run %1 was stored in %2, but %3 spooled records were not delivered: %4", and the target's name goes in there. So the store's name turns up only in the outer sentence, and the inner one never says where the run failed to go. The Sync error is less useful to any other caller of deliverSpooled, which probably includes the sync-results path, because it gets no store name at all.

I'll move the store name into the inner error, since deliverSpooled already receives name. It will read "the results store %1 did not take run %2: %3". The outer message then drops the target name and reads "run %1 was stored, but %2 spooled records were left: %3", so the name does not appear twice. The argument order has to change as well: runId on its own, then left, then the error. Only the first failure is kept, because the error is set only while sync.error is still empty, and that does not change. A test should check the full message when a spooled record fails, for example after the server is killed mid-transaction. It should confirm that the store's name appears exactly once.